The context-switch goal in the per-frame host report can print a failing verdict while the figure beside it reads exactly at the goal. The small steady background wakeups of kvcapture's own threads push the raw value a hair over. The verdict should agree with the two-decimal number the reader sees.

PrintStream prints the kernel's context-switch count per frame with two decimals, and then judges it with `switches <= kSwitchesGoal` on the unrounded double. kvcapture's main thread wakes once a second, and its service thread sets the board's clock every ten seconds. Spread over frames, those wakeups add about a thousandth of a switch per frame. The raw value then lands just above the goal, the printed figure shows the goal exactly, and the verdict says it failed. The two disagree for a reason that is not a real regression.

I want to compare at the precision that is displayed, `std::round(switches * 100) <= kSwitchesGoal * 100`. I prefer this to a hand-picked epsilon or to raising the goal. It ties the verdict to what the reader sees, and anything that shows as above the goal still fails. The goal is printed with `%.0f`, so it is probably a whole number and multiplying it by 100 is exact. The file needs `<cmath>` for `std::round`; that still needs a check.

A test should pin these cases. A value a thousandth over the goal passes. A value that prints one hundredth over fails. A value exactly at the goal passes.